On a Wayland desktop the recorder should only bring up the compositor's screen-cast dialog, and its "screen is being shared" indicator, while a recording is actually running. The rest of the time the program still has to work with a screen and desktop. That means a sensible list of monitors for choosing a region, and grabs that quietly fail instead of crashing. When a cast cannot be opened, for example because the user cancels the dialog, the user should be told why. The program must then return cleanly to the idle state.

The existing WaylandScreen and WaylandDesktop are thin wrappers bound by reference to one live WaylandSession. WaylandDesktop::VirtualDesktop computes the enclosing rectangle of Monitors() inline. Nothing can stand in for them when no session exists, so keeping them alive means keeping a cast open the whole time. I want a WaylandOnDemand owner whose Screen and Desktop objects stay the same for the program's life but forward to a session-bound WaylandScreen and WaylandDesktop only while a cast is open. Rebinding the pointers the rest of the app holds would be messier. Between casts, Grab, GetCursor and CursorPos return false. Monitors falls back to the last cast's list, or to a supplied fallback (Qt's screens in device pixels) before the first cast. I pull the bounding-box logic out into a free Enclosing function so both desktops share it.

The edge cases are these. A failed Open must leave nothing open and pass the opener's error through. Open replaces an existing cast by closing first. Close on nothing is harmless, and the destructor closes. A live cast reporting no monitors should not wipe the remembered list. To test without a portal, the constructor takes an injectable opener that defaults to WaylandSession::Open. The main program also needs work: choose X11 or Wayland, check that the Wayland socket is reachable before Qt aborts, and open a cast per recording from the camera's options.

The test should pin down the idle state before any Open. IsOpen is false, nothing grabs, the monitors equal the fallback, and the virtual desktop is their enclosing rectangle. A cancelled Open must return false with the opener's exact message, and the options must reach the opener unchanged (allMonitors true, cursor false). After that failure, and after a harmless Close, the idle state must be the same.